The FftWorker test about curves that fail or throw covers two things in one body. It runs a task whose X column is flat, which cannot be interpolated, and then a task whose progress callback throws. The worker test should cover only what is the worker's own job: a callback that throws leaves that curve empty, and the next curve is still analysed.

Today the test builds a separate task named bad. Its X is a CResultVariable of kRows values, all 0.0 and all flagged kPointValid. The test expects both curves of that task to come back not ok, then reuses the same worker for the throwing-callback case. The flat-X half tests whether the input can be gridded, and that is probably better placed with the plan tests; RefusesRangesNoPlanCanCover already checks what MakeFftPlan does when it refuses. Keeping that half here ties the worker test to the details of interpolation. It also means the test hand-builds a result variable, which no other part of the test needs.

I drop the flat-X half and rename the test ThrowingCurveIsEmptyAndTheNextIsAnalysed. The remaining run takes f.Task({1, 3, 1}) straight into RunWith, and the result becomes const. The callback throws when curve 1 starts and when curve 2 finishes. The existing checks on r stay as they are: the thrown curves are empty and the following curve is still analysed. With bad gone, kRows is no longer used in this file, so its using-declaration goes as well.